The RFC 2217 types (filter, output, events, ComPortCommand, OptionState, RequestResult, StopSize) still sit under the old `vonderil` namespace, unlike the rest of the `tarvik` codebase. They should live under the device area of the `tarvik` namespace, and every test that refers to them should build against the new names.

This device test file pulls ComPortCommand, OptionState and RequestResult in with using-declarations from `vonderil`. The TheSilentDeviceTakesTheSettingButNeverAnswers test also spells out `vonderil::Rfc2217Event::Kind::kAcknowledged` in full. Once the filter header declares these types in `tarvik::device`, both spots fail to compile. I could add a namespace alias from `vonderil` to `tarvik::device` and leave the tests untouched. That would keep the old name alive, though, and hide the move. So I rewrite each qualified use directly and keep the using-declarations the test already had. The test helper Rfc2217TestClient, its header, the driver-against-simulator test and the filter test all need the same renaming. Any other file that names `vonderil` probably does too, and I still need to search for those.

Nothing changes in behaviour. The ports, log expectations and pending-request count stay as they are. The existing tests pin the result: they must compile and pass unchanged under the new namespace.